When a save fails partway, the old file's contents and length come back, but on some filesystems its disk use does not. The saver reserves room by filling the file's holes. Giving that room back by punching the holes out again still leaves the file holding extra blocks on ext2 and ext3, because those filesystems keep the blocks they used to map the filled range. A failed save should leave a sparse file using no more disk than it did before. This matters most when the disk is nearly full, which is exactly when saves fail.

Today, when a save fails, `file_GiveBack` first calls `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` over every hole that was recorded before the reservation. Only then does it cut the file back to `oldLen` if it grew. Punching restores the zeros, but on ext2 and ext3 it keeps the map blocks the filesystem allocated while the hole was filled. The file therefore ends up with more blocks than it started with, and a test that compares `st_blocks` before and after a failed save will catch this.

Truncation frees those map blocks, and a file can be cut at a hole's start and then lengthened again without losing anything past that point. That works only for a hole that runs to the old end of the file, so I use it just for a hole whose `to` equals `oldLen` and keep punching for the others. To make the end-of-file test meaningful, the file has to be back at `oldLen` before the holes are handled. So I move the shrink ahead of the loop instead of leaving it after.

Lengthening the file again is itself a write past the current size. If `RLIMIT_FSIZE` is below `oldLen`, that would fail, or raise the signal the limit sends. I therefore check `file_FitsSizeLimit(oldLen)` first and fall back to the punch when the limit would refuse the old length. That check sits further down the file and takes an `int`, while `oldLen` is an `off_t` that can exceed an `int`. I move it above `file_GiveBack` and widen its parameter to `long long`. Its existing callers probably pass smaller types, which widen without trouble, but they are worth a look.

The two truncations and the shrink now share a small `file_Truncate` helper. It retries `ftruncate` on `EINTR` and reports success, so the cut-and-lengthen branch is taken only when both steps succeed; otherwise the code falls through to the punch. The old `(void)!ftruncate` call ignored interruptions altogether.

The test should pin down block counts, not just bytes. Its sparse target needs to record `st_blocks` before the save and check after the failure that it has not grown. One case should be the saver's own file that is a single hole. Another should be a file whose first even kilobyte blocks and last byte are written with holes in between. That second layout gives the file a map of its own from the start on ext4, and makes a save that wrote before it had room visibly leave new bytes behind. Both cases should run on a nearly full ext2/ext3 mount as well as ext4.